When the preview count beside the lists gets long, it wraps onto a second line instead of widening the window. That wrap should not shift the rest of the window. The file lists and the button column (including Start) should stay where they are, and the count should end at the top of the list like its caption. A row of text should not make the main controls jump.

The existing test for the count label, in the PreviewCheck suite, checks width and the label text. Across a short count and a long one that breaks at ",\n", the layout's minimum width must not exceed the window's, the window width must not change, and the label text must round-trip. Nothing stops the extra line from adding height. The count probably shares a row with the list caption, so a taller label stretches that row. That would push SourceView and the button column down. I want the count to grow upward into free space, or into space already reserved for it, with its bottom kept on the list's top edge. I will check how the caption row is built before deciding between a fixed row height and bottom alignment.

In the test I record the window-relative top of SourceView() and of Button(kStart) once, before the loop. Each text must leave both values exactly as recorded. The count's bottom, mapped into the window, must be at or above the list's top. Using at-or-above rather than equal leaves room for spacing between them. Both texts are checked, so the single-line case also stays level. The test calls Button(kStart), which needs the QPushButton include.